The command-line tool has its own copy of the logic that creates every level of the output folder. The project already has a shared folder-creation routine, but that routine only answers yes or no. The CLI should create its output folder through the shared routine while still telling the user why a folder was refused, with the same reasons and the same folder text as today. That leaves only one place to fix or change.

Today `CreateOutputFolder` handles everything itself. It rejects an empty name and puts the current directory in front of a relative name. It rejects the result if it reaches `PATH_MAX`, adds a trailing slash, and calls `mkdir` on each prefix, tolerating `EEXIST`. Last, it checks `IsFolder`. Its messages are "the folder name is empty", "the folder name is too long", "cannot create <part>: <strerror>" and "not a folder". The shared `CreateFolderPath` already checks the same things and also rejects non-absolute paths, but it can't report a reason. So I'll give it an optional error out-parameter that fills in those texts, plus "the folder name is not an absolute path" for a non-absolute one. Its test will pin each refused path to its reason, including "cannot create …/file/sub: Not a directory" for a path that runs through a regular file.

The CLI then keeps only what belongs to it. That is turning a relative name into an absolute one via `getcwd`, which it now skips for an empty name so the shared routine reports that case. Everything else it hands over. The shown name must still match: an empty name stays empty, and a too-long name stays as given. Any other name gets its trailing slash even when creation fails, the same as before. So I apply `WithSlash` only when the name is non-empty and shorter than `PATH_MAX`, and I note this in a comment. The includes that only the old loop used can go. Callers that print the error probably need no change, but I'll check them.